Several places parse text into integers with their own hand-written loops, and they do not agree. One skips only spaces and tabs, another also skips other white space, and only one guards against overflow. Menu-title numbers and name ordinals should be read exactly as the runtime's own text-to-integer conversion reads them, so the results match everywhere.

Today `ReadTitleNumber` walks the string itself. It skips a space or any character from `\t` to `\r`, takes an optional sign, then accumulates digits. The value is clamped with `std::min` to one past `kMaxMenuNumber` so it cannot overflow. A negative nonzero value or anything past the cap gives -1. In another file, `SplitName` uses a local `ParseInt` that skips only space and tab and does no clamping at all. These are the same idea written twice with different details. The comment on `ReadTitleNumber` already says it means to behave like the runtime conversion, so calling `WString::ToInt` directly states that intent and removes the copies. The range check stays the same: a result from 0 up to `kMaxMenuNumber` passes and anything else is -1. Once `std::min` is gone, `<algorithm>` is no longer needed in this file. `ParseInt` goes away too.

The main thing I still need to check is what `ToInt` does with a digit run too long for `int32_t`. If it saturates, the result lands past the cap and correctly gives -1. If it wraps, it could fall inside the range and pick the wrong menu. I also need to confirm which white space it skips. Tests should cover "  12abc" giving 12, "abc" giving 0, "-3" and "-0", exactly `kMaxMenuNumber` and one more than it, a very long digit string, and `SplitName` on "name (3)" giving ordinal 2.